When a disk is profiled, we learn its file system type from the mount table, and then we drop everything else about that mount. So if a USB stick is pulled out later, its mount no longer appears in the table, and nothing says where it was mounted. Error messages and recovery then have no path to name the stick by. I want the disk profile to remember the disk's mount point as the mount table gave it at profiling time. Looking up the file system type by itself should keep working as it does today.

Today `profileDisk` calls `fileSystemTypeOf(folderFd)`. That function statx's the folder for its mount id and device, reads and parses the mount info, and hands the entries to `fileSystemTypeIn`. `fileSystemTypeIn` returns the type of the entry whose id matches, or else the last entry whose major/minor makes the device. Only the type string comes back, so the mount point in the matched `MountEntry` is lost. Reading the table again later to find the mount point is no good: once the stick is gone, the table no longer lists it. The mount point has to be captured while profiling.

Rather than add a second lookup next to the first, I'll make the matching return the whole entry. `mountEntryIn` keeps today's rule: an id match returns at once, otherwise the last device match wins, since a file system mounted over another hides it. `mountEntryOf` does the statx and the table read, and returns an empty entry on any failure, where the old code returned an empty string. `fileSystemTypeIn` and `fileSystemTypeOf` become thin wrappers that take `.fileSystemType`, so existing callers and tests stay as they are. `profileDisk` then reads the table once and fills both `rules` and a new `mountPoint` field on `DiskProfile`. The header needs that field and the two declarations.

Edge cases. With mount id 0 (STATX_MNT_ID unavailable), matching falls back to device, as before. If statx or reading the mount info fails, `mountPoint` ends up empty, and any consumer has to tolerate that. Tests should check that `mountEntryIn` returns the same entry `fileSystemTypeIn` did in both the id case and the later-line-wins device case. A mounted-disk test should check that the profile's `mountPoint` equals the real mount point, and that it stays usable after the FUSE driver is killed to simulate pulling the stick out.